When the last window goes off screen some way other than Esc, Cancel, Done or Settings, the program keeps running with nothing visible. This happens when a message box is answered or a window is hidden while being recreated and never shown again. The program should end however the last window leaves, but a window hidden and shown again within the same turn must not end it.

Today `Views::Close` hides and deletes the view, then queues `CheckForWindowsLeft` so the check runs once the turn is over. Only windows that go through `Close` trigger that check. A message box that is answered, or a window hidden during recreation, never passes through `Close`. None of those ways sends the close event that would end the program by itself, so nothing fires `lastWindowGone`. Adding calls to every such site would be fragile. Instead I install an application-wide event filter in the `Views` constructor and schedule the check on any `QEvent::Hide` aimed at a top-level widget. The filter always returns false so it never swallows the event.

Many hides can happen in one turn, so a `windowCheckPending_` flag makes sure only one check is queued. The flag is cleared inside the queued call. `Close` no longer queues its own check, because its `hide()` already goes through the filter. The header comment on `lastWindowGone` should name these new ways out. The test hides and reshows the main window within one turn and expects no signal after settling. It then hides it for good and expects exactly one signal.